The tests for the quorvane-render command-line tool lean on shared helper headers for running the tool, making temporary folders and reading WAV files. That makes them harder to follow and to change on their own. The guarantee that a failed run leaves an existing output file untouched is also checked for only two failures, not for every bad argument or input. I want these tests to be self-contained and readable in one place. Every rejected invocation should be checked both with no output file present, where none may appear, and with one present, where it must stay exactly as it was.

Today the test file includes ToolProcess.h and ToolTestFiles.h and uses runTool, TemporaryFolder, writeBytes, readWavFile and writeMidiFile from them. The bad-argument test runs about thirty cases through expectOneLineError and checks only that no output file appears. A separate test, FailedRenderLeavesExistingOutputAsItWas, puts "keep" in out.wav and checks just two failures: an unknown --set name and a truncated MIDI header. So "touches no file" is proven for almost none of the rejection paths. A bug that opened or truncated the output before validating, say, --seconds would slip through.

I'll make each case run twice: once with out.wav absent and once over a file holding "keep". Each run expects status 2, empty stdout, exactly one newline on stderr, a line starting with "quorvane-render: " and ending in '\n', and the output either absent or still "keep". When comparing I'll print only the first 16 characters, so a failure that wrote a WAV doesn't flood the log. The case list also gets shorter to read if I write it as strings, where "*" means the input and output paths and "@name" means a file in the test's folder. That covers the empty command, a lone "@" for the folder path itself, and the missing, garbage and non-MIDI inputs. With that in place the separate keep test can go. Its truncated-header input case is not kept: garbage.mid has a whole header, and only its track chunk is cut off. At the end the folder must hold exactly garbage.mid, in.mid and notes.txt, as a set, since directory order is not fixed.

For self-containment the fixture gets its own plumbing. It makes a folder with mkdtemp under /tmp, and TearDown removes it along with the sibling .out and .err files. The tool runs through std::system with stdin from /dev/null and stdout and stderr redirected to files, so neither is a terminal. Each argument is single-quoted. That breaks on an argument containing a quote, but every argument here is a plain path or option. The status comes from WIFEXITED and WEXITSTATUS, and an abnormal end maps to -1. The MIDI writer deletes the target first, because a FileOutputStream appends. The render helper expects status 0 with empty stderr. It reads the last argument back through juce's WavAudioFormat into a two-channel AudioBuffer and can describe the format as a string, so one comparison covers channel count, bit depth, float-ness and rate.

The other tests then get simpler. Frame counts are checked through getNumSamples, silence and onset through getMagnitude per channel, and the demo-phrase test becomes a fixture test that writes to the shared output path. The tempo-map test can use literal ticks (480, 960, 9600) with a comment, which lets me drop kTicksPerQuarter and peak.

I still need to check a few things. The shared headers may have other users; if not, they and their build entries can go. The file no longer includes <algorithm> or <cmath> directly, yet it uses std::count, std::all_of, std::isfinite and std::abs, so I must confirm they come in some other way or add them back. starts_with and ends_with need C++20. The cut-off MIDI bytes are built with an ""s literal so the embedded NULs survive.

What the tests pin down: every rejection path gives status 2 and a single prefixed stderr line. No rejection creates or alters the output, and nothing stray is left in the folder. A successful render writes stereo 32-bit float at the asked rate with a rounded frame count. The default length follows the tempo map plus three seconds. Seeds are reproducible, and events take effect at their block's start.